When an analysis job stores a file's results, the analysis and the status it implies are written separately. A failure partway through can leave one without the other. They should be written all-or-nothing, so stored results never disagree with their recorded status.

Today run_analysis_job takes the store lock, sets relaxed durability and calls store_analysis directly. Whatever statements store_analysis runs probably each commit in autocommit mode, so an error after the first write leaves a partial record. The fix is a general helper, declared in this header next to KeptStatements, that wraps a body in BEGIN IMMEDIATE and COMMIT and rolls back on any failure or exception. I take a std::function<Status()> so callers can pass a lambda, and I answer the body's failure unchanged. A failure to begin returns before the body runs. I put the rollback in a destructor guard rather than writing it in each error branch, so it also covers exceptions. It checks sqlite3_get_autocommit first, because some SQLite errors already end the transaction, and a ROLLBACK then would only fail.

BEGIN, COMMIT and ROLLBACK go through prepare_kept, since a job runs them once per file. Tests should cover three cases. A failing body must leave no rows. A successful body must leave everything committed. A thrown exception must still roll back and leave the connection back in autocommit.